The batch runner is being rebuilt as a faster engine that caches decoded instructions in paged tables and fuses common sequences. The existing differential test, which checks that a batch leaves exactly the state a plain step loop would, is too weak to trust that engine. Its batches rarely end mid-sequence. It never targets self-modifying code, jumps or host calls, code that crosses table pages, or the real benchmark programs. Its reference runner and toy host are private to one test file. The differential coverage needs to exercise those paths, so that any divergence from the step loop shows up as a failing test.

Today the file defines its own reference_batch, which runs machine_step until the status leaves status_ready or the budget runs out. It also defines a ToyHost whose hook sometimes fails, sometimes sets status_budget_reached and sometimes writes a tryte into memory, plus a Twin that loads a program into a TestMemory. run_both takes a program string, builds two twins, and for up to the given number of batches compares machine_run against reference_batch and then same_machine. Batch sizes are below 2000 on every seventh batch and below 40 otherwise. The tiny-memory test has its own inline loop with budgets below 5.

The engine changes what can go wrong. A decoded table can go stale when memory is written by a store, by the host hook, or by the program itself. A fused run can be cut off by the budget halfway through. Code at a page edge can fall through into a page that has not been decoded yet. The random straight-line programs from program() rarely reach any of this. So I want batch shapes that stop inside fused sequences. About a quarter of batches should be exactly one step, and another quarter should be below 6, which includes a budget of 0. The rest keep the old distribution.

The engine tests need the same reference runner and host. Rather than copy them, I move reference_batch and a twin machine built from a byte image into a shared support header, probably with a memory_with helper. That helper returns an empty vector when the last literal ran past the end, which replaces the old throwaway TestMemory probe. run_both then takes two already-built machines and a label, so callers that construct memory unusually can reuse it. Memory built directly with bytes written at an offset is one such case, and one with a corrupted byte is another. run_program wraps the common path.

On top of that I add more tests. One feeds hostile_program output, which mixes self-modifying code, jumps and host calls, across 2500 programs of 80 batches. The broken-bytes test widens memories up to 24 trytes and picks the corrupted byte anywhere in bytes.size(). It now goes through run_both so that it also gets the one-step shapes.

The page-crossing test fills a memory of about two to four pages of 4096, give or take 20. It loads a hostile program through text_image_feed at an offset up to 120 trytes before the first page boundary, then starts both pcs there. I ignore the feed result because a truncated tail is fine; both machines see the same bytes. The 4096 here is my assumption about the page size. It should probably match kPageTrytes, and that still needs checking.

Last, the three benchmark programs are read from the source tree. Loading each must succeed. Each runs 3000 mixed batches and then one batch of 100,000, which pins the hot loops the engine is optimised for. What the tests must pin down throughout is that every batch gives an identical returned status and an identical full machine state, including memory, stacks and executed count, as the step loop.